Bad command lines are not always caught before the tool starts or connects to a unit. An unknown command, a command missing its required argument, or a bad region word for blank or erase should fail at once with a usage error (exit code 2) and a clear message. Today such mistakes can first start a unit and then fail with a different exit code, so scripts cannot tell a typo from a hardware problem.

Right now Parse rejects an empty command and checks option ranges such as --erase-mode and --program-mode. But whether the command name exists, whether it has enough arguments, and whether blank or erase got a valid region word are apparently decided only later, after a unit (or the simulator) is started. So a simulated unit with an unknown chip fails to start with exit code 1 before the usage error is ever reached. I want these checks inside Parse, right after the "no command given" check. A static map from command name to required argument count covers ports, info, detect, program, verify, blank, read, erase, checksum and config. Extra arguments are not rejected. For blank and erase, a small helper accepts an empty argument list (the region is optional) or one of all, program or eeprom, and otherwise throws the existing messages.

The later per-command checks probably become redundant, but they still need a look so the messages stay consistent. The CLI tests should switch the UnknownCommand, MissingFile and BadRegion cases to a chip name that doesn't exist. That proves exit code 2 comes before any start attempt, which would otherwise yield 1.